The tests for InstallWireguard include a separate case showing that the installer still runs when WireGuard is already on the machine. That case uses a different fake machine from its neighbours, places the installer at a different path than the other install tests, and checks less. It counts installer events and sleeps but not the broadcast, the event order or the log lines. I want the "already present" situation checked to the same standard as a fresh install that is detected at once, in one place, so the two cannot drift apart.

Today the fresh-install case, DetectedAtOnceAnswersTrueAfterTheShortestWaits, builds an InstallTarget with the installer at kAppFolder plus "\\wireguard\\wireguard-installer.msi" and sleeps_until_detected set to 1. It expects exactly the events installer, broadcast, sleep 500 and sleep 1000, the four log lines in order, and the "Installer process started" line written before the wait. The separate RunsTheInstallerEvenWhenWireguardIsPresent case uses FakeWireguardMachine instead. It puts the installer directly under kAppFolder, without the wireguard subfolder, and checks only that one event starts with "installer " and that the sleeps are 500 then 1000. Because it uses a different fake and a different path, it is unclear whether it exercises the same code path as the other install tests. In any case it says nothing about the broadcast, the logging, or whether the wait begins before or after the start message.

I don't want to just add more assertions to the old test on its own fake. Instead I'll run the existing shortest-wait test twice, once on a machine without WireGuard and once with kTunnelToolPath and kControlToolPath already inserted into machine.paths. Nearly the whole setup and every expectation stay identical. The only difference is whether the tool paths exist beforehand. That states the intended behaviour directly: an existing installation must not shortcut the installer, the broadcast or the verification waits. A SCOPED_TRACE labelling each pass tells a failure which variant broke.

One edge case needs thought. When the tools are already present, detection could in principle succeed before the first wait. The expected events still include both "sleep 500" and "sleep 1000", so the loop pins down that the plugin still goes through the same waits and does not check for the tools before running the installer. I keep sleeps_until_detected at 1 in both passes. With the tools present before the installer runs, whether the fake still counts sleeps before reporting them needs a look in InstallTarget. If it reports them at once, the shared expectation will catch any divergence.

Once the loop covers this, the old test goes away. After that FakeWireguardMachine may no longer be used by the install tests. I should check whether other tests in the file still need it and whether std::count_if's header is still needed, though those cleanups are outside this test body.